The PDF text extraction still scrambles two common layouts. A table of labels beside descriptions, with padded cells, has rows standing farther apart than the lines of an ordinary block, so it is not read row by row. The tables in LibreOffice's report and CV templates have the same problem. Text set in two or four columns, whose lines share baselines, can be mistaken for a table and read across the columns. We need tables read row by row whatever their row pitch, and text columns read one column after another, with tests on real documents.

Today findTables gathers consecutive rows into a table only if pitchFits holds: the baseline distance must exceed lineMaxBaselineDelta and stay within blkMaxSpacing times the larger font size. That works for tight tables. A cell with padding, or a blank line between rows, pushes the pitch past that limit, so the table breaks apart and its cells are read as unrelated lines. In cellsOf, a prose line becomes a cell if it starts a paragraph or continues one that began inside the table. That also accepts the first line of a paragraph in a text column that carries on in the next column, and this is how text columns end up treated as a table.

For the pitch, I don't want to simply raise blkMaxSpacing, because that would merge ordinary blocks that happen to sit a little apart. The real sign of a table is that its columns sit under each other. So pitchFits will take the allowed spacing as a parameter. A row whose cells line up under the cells of the row above, with the same number of cells, may stand up to kAlignedRowMaxSpacing (2.0) times blkMaxSpacing away. Rows that don't line up, and the lines a cell wraps into, keep the old limit. alignedUnder checks that each cell's left or right edge is within kColumnAlignment (0.25 font sizes) of the same edge of some cell in the row above. Checking either edge covers right-aligned numbers as well as left-aligned labels.

For text columns, the useful difference is where a paragraph wraps to. A description beside a label wraps either onto a line of its own or beside the next label. A paragraph in a text column wraps into a row that also holds running prose from the other columns, and that prose overlaps the first row's horizontal span. wrapsBesideNoText follows wrapsInto to the next line's row. It rejects the line only when that row holds another prose line overlapping the row's extent. Lines that wrap nowhere, or into a line outside every row, still pass. To look up rows I need a rowOf index, using rows.size() to mean "no row". Lines continuing a paragraph already in the table still follow the member rule.

Edge cases: a last row with no successor; a cell whose text wraps within the row; ragged columns where short paragraphs end before the column does. That last one is why I want both a ragged two-column case and a dense four-column case. Loosening the spacing must not let separate tables, or a table and a following paragraph, merge. The alignment and equal-cell-count requirement should guard that, but the report template is a good check.

On the test side, flatOdt needs new automatic styles: a four-column section (Cols4), a padded table-cell style (Padded), and two table-column widths (Label and Description). The padded-label document is a fourteen-row table between a heading and a paragraph. For my own column documents, pdftotext -layout is not a reliable reference, because it doesn't always keep order where a paragraph runs into the next column. So I compare against the words as written, stripped out of the XML, using commonInOrder. Everything else uses wordsInLayoutOrder with the same argument of 40.

The test should also convert LibreOffice's own report wizard template and its CV template, copied from the LibreOffice template directory, plus the nettle manual where Debian ships it. It skips when soffice, pdftotext or gunzip is missing. It should fix floors per document: full order for the padded labels and the ragged columns, and lower floors for the templates, the four-column prose and nettle, so that regressions show up.